The colour-file test helpers for building binary fixtures (little-endian integers, "LI" list blocks, 16-byte records) live privately in this test file. Other tests need the same fixture bytes, so the helpers should be shared and not redefined in each test.

This test file keeps its own anonymous-namespace copies of le32, listBlock and record. le32 writes a 32-bit value as four little-endian bytes. listBlock writes "LI", a count of 1, each line with its length in front, and a -1 terminator. record packs column, row, kind and value into 16 bytes. Other colour-file tests probably need the same byte layout, and separate copies could drift apart and make tests disagree about the format. I'll move these three into a shared ColourFileFixture.h and include it here. The column helper stays in this file for now because it is specific to this test.

The shared header must define the helpers so they don't clash when several test files include it. Inline functions or an unnamed namespace inside the header would both work. The calls to le32, listBlock and record in this file must keep compiling with the same signatures and produce the same bytes. The existing tests should pass unchanged, which shows the byte layout is the same as before.